The Pareto search only varies weights and retention rates within one fixed layout of which predictors enter at which stage. The question that comes before those is usually which predictors to use at all, and at which stage, when each carries a cost. Today a user has to write and run one file per layout and merge the fronts by hand. I want the pareto table to accept several layouts, or "all" of them. The search should cover each layout as its own search and return one combined front, with each point labelled by its layout. A request for "all" that would be too large should be refused with a clear message.

Today the [pareto] table reads `free`, which lists per stage the predictors whose weights are searched, together with retention, constraints and the objectives. The reader turns each name in a `free` row into a predictor index inline: it looks the name up, suggests the nearest name on a miss, and rejects a name given twice. Nothing lets a run compare different layouts. A layout change, such as dropping a costly predictor or moving it to a later stage, shifts both cost and adverse impact in ways no weighting can reproduce. So the front is blind to the main lever a user has.

I'll add a `structures` key to kParetoKeys. It takes either the string "all" or a list where each structure gives, per stage, the predictors that enter there. The name lookup in `free` becomes a shared `predictor` helper so both keys report a bad name the same way. `structures` and `free` both say which predictors sit at which stage, so giving both is an error that tells the user to pick one. I'd rather refuse that than guess a merge. Checks on a written structure are: a known name, no predictor entering twice, as many stage lists as the design has stages, and at least one predictor entered by each stage. A structure that repeats an earlier one up to order is rejected too, since it would only duplicate a search. Each failure names its path, such as pareto.structures[1][1][2].

"all" grows fast. Each predictor either stays out or enters at one of the stages, and a layout leaves no stage with nothing entered. That gives an inclusion–exclusion count: 25200 for 7 predictors over 4 stages, and 50 for 4 predictors over 2 stages. Because every structure is a search of its own, I cap the count at kMostStructures = 5000 and report the count, the predictor count, the stage count and the cap. `count_structures` and `all_structures` should agree, and the test checks both for 4 predictors over 2 stages.

In the engine, each FrontPoint records which structure it came from, and front_table gains a text "structure" column. In that column stages are separated by '|', predictors by '+', and '-' marks a stage that enters none. write_front then has to left-align text. Per structure, cost becomes constant once the rates are fixed. That causes two problems in the boundary step. First, an objective that does not trade off would pin t, so boundary takes a `trading` index list and returns early when nothing trades. Second, COBYLA can cycle on an affine cost constraint next to a bound. So the rate now moves along its room as (v + v²)/2, with a matching inverse for the starting point, which keeps cost out of affine form in the variables.

The main test uses the four-predictor design with costs 1, 2, 4 and 8, so a subset's cost identifies it, and runs "all" with a cost objective over the 15 structures. Each point's structure must match the subset its cost names, and a predictor outside that subset must have zero weight. No point may be beaten in both quality and AI by a design that a brute-force grid of weights in twentieths finds at a cost no greater. The front's 3-D hypervolume must reach at least 95% of the grid's, with at least 8 subsets represented. Points must be spread so no two sit within a 24th of the span in every objective, and every tenth point is checked against an ordinary run.

The error tests pin each message text and position, including the over-limit refusal at line 28, column 14 for the seven-predictor design.